Applying a loaded effect to the window and the effect commands still demand a concrete Qt slider for the speed bar, and the commands need a whole QWidget just to set the caption. Loading effects and updating the caption should work and be testable without real widgets.

Right now applyEffect takes a QAbstractSlider& for the speed bar. It sets the bar's value and counts on the bar's change handler to store the speed when the value really changes, then sets the timer interval. EffectCommands keeps a QAbstractSlider& and a QWidget&, the QWidget& only so that updateCaption can call setWindowTitle. Both tie the file logic to Qt widgets, so a test has to build real widgets. I am replacing the slider with a SpeedControl reference from sequencer/SpeedControl.h, and in the header I forward-declare it instead of QAbstractSlider. For the caption I am passing in a CaptionSink callback instead of the window. I could keep QWidget and only swap the slider, but a std::function is the smallest seam for a caption.

The contract documented in the header comment stays the same. When the file has no speed, the bar, the speed and the interval stay as they are. When it has one, the interval is set after the speed. applyEffect's definition and EffectCommands, which passes the bar on to UnsavedChanges, now take SpeedControl. Any other callers of applyEffect or of the EffectCommands constructor still need a look, since they have to supply a SpeedControl and a caption callback. A test should use a fake SpeedControl. It should pin that the speed is stored only on a real value change, that the interval follows, that nothing changes without a speed, and that the caption callback receives the name and the "*" when modified.